Two gaps show up when following a database file that another process is writing. If the writer deletes the file and creates a new one under the same name, the follower keeps reading the old, unlinked file and never notices. And a reader that opens a file the writer has already filled loses whatever records the tagged streams held at open time. On a fast writer that can be the entire run, including the end-of-run message. The follower should report re-creation, and callers should get those initial records.

Today the follower's Status answers from the open database's FileStatus for a plain file, or from the lock and a size-and-time Signature for a compressed one. Neither path can tell that the name now points at a different file. An open handle keeps reading the removed file, and the signature may even look plausible. So I'll record the file's identity (device and inode, taken with stat through a new platform helper) when constructing the follower. At the start of Status, before the compressed branch, I'll return Recreated if a fresh identity differs. An empty identity, meaning the file is missing for a moment, should not count as re-creation. Comparing identities is more reliable than guessing from sizes or times.

The constructor calls TakeStock with nullptr, which throws away what the streams already hold. I'll add an optional output vector that is passed through to TakeStock. The demo reader then handles those records like any later batch, and can finish straight away if the end-of-run message is already there. Tests should cover deletion and re-creation under the same name, and a reader started only after the writer has finished.